The regex prefilter lets through too many texts that cannot match. It only checks that every three-byte piece of a required literal shows up somewhere in the text, hashed into a fixed 65,536-bit table. On a text of more than a few kilobytes, many bits are set and hashes collide. The pieces of a literal can also appear apart without the literal itself. So most patterns still reach the regex engine on exactly the long texts where skipping them would help most. The prefilter should instead report whether each required literal actually occurs in the text. It should keep a per-byte cost that does not grow with the number of patterns, and it should stay cheap on long texts.

Today `Add` turns each required literal into a list of 16-bit triple hashes via `TripleOf`. `Tabulate` sets one bit per byte triple of the text, and `MayMatch` passes a pattern if some literal has all its triple bits set. The test is only approximate. Collisions in the table and triples scattered across the text both cause false passes, and the false-pass rate climbs with text length. The separate short-table path, with its `kShortMask` cut, only trades table size for more collisions. I want an exact answer to "does this literal occur?".

Searching each literal in each text would multiply the cost by the number of patterns. Instead I will collect all distinct literals once, with each string keyed to an id in `literal_ids_` so patterns that share a literal share its bit. I will build an Aho-Corasick automaton over them. Scanning then costs one table read per byte no matter how many literals there are, and the result is a bitset of literals found. `MayMatch` becomes a lookup of the pattern's literal ids in that bitset, after the existing odd-fold escape. A caseless pattern with 'k' or 's' still passes whenever `TextHasOddFold` says the text has such a byte.

Building needs every literal known first, so I need a finishing step after the last `Add`. `Add` must refuse with -1 once finished, and `Tabulate` becomes a const member. The callers in other files, and the header, have to change to call it and to drop the short-table API. To keep the table small, bytes are mapped to classes. Class 0 holds every byte no literal uses, and upper-case letters share the class of their lower case, since literals are folded on insert. Each move is stored as a uint16 with a `kReports` bit marking states that end a literal. States are completed breadth first, so a state's failure state already has full moves and inherited reports when the state is reached.

Several edge cases need care. If more than 255 distinct bytes need classes, or the trie would grow past `kMaxStates`, or allocation fails, I leave the automaton unbuilt. The table then says "everything", so every pattern passes and nothing is wrongly rejected. Literals shorter than three bytes still make the pattern untested. Long literals are cut to `kLongestLiteral`, because their prefix is just as required. That bounds the overlap the scan needs.

The chain of dependent reads per byte would leave the core idle, so a long text is walked as four interleaved stretches. Each stretch after the first starts `longest_ - 1` bytes early, so a literal crossing a cut is found whole in the stretch where it ends. The first stretch is exactly `stretch` bytes, so the four run in lockstep for that many steps. The later stretches are longer by the overlap, and the last also takes the remainder, so each is finished with a plain walk from its current state. When a stretch is shorter than twice the overlap plus 32, I just walk the whole text once. A literal reported by two stretches only sets its bit twice, which is harmless.

Tests should pin these down. A text holding every triple of a literal but not the literal must now be rejected. A literal straddling each of the three cuts in a long text must be found. A literal longer than the cap must still be found. Matching must be caseless in both directions. `Add` after finishing must return -1. Overflowing the class or state limits must make every pattern pass. Duplicate literals across patterns must both report.